Several self-painting widgets still hard-code raw colours: the toggle switch knob is plain white, and the bottom sheet backdrop is an inline translucent black. This drifts from the shared colour palette used by the stylesheet. These colours should come from the shared palette so the app's look stays consistent and is changed in one place.

In the toggle switch's paintEvent, the track is drawn as a rounded rect, then the knob is painted with painter.setBrush(Qt::white). That is a hard-coded colour sitting outside AppColors, the namespace the rest of the UI uses for fixed colours. The palette is gaining a single "on a filled colour" entry, AppColors::onFill, that is meant to cover text, icons and switch knobs, and it replaces the old onStrong name. So the knob should use AppColors::onFill. The value is still white, so nothing looks different today. This file needs to include ui/style/colors.h, which it doesn't yet.

I'm not turning the knob into something derived from the palette, like isDark. The knob sits on the filled track in both themes, so one constant fits, the same as it does for chip and header text. The same rename has to reach ChoiceTile and the stylesheet keys, and the bottom sheet's backdrop moves to AppColors::scrim. It is still worth a search for any leftover onStrong uses. No behaviour test is needed. A build check plus a look at the knob in light and dark themes is enough.